Listing the cases of the library's enums does not work today. The existing iteration helper stops at once for enums whose raw values do not start at 0, such as the log levels and system sounds. Callers need to walk every case in declaration order. That includes the image-colour quality, whose four levels run from lowest to highest.

This header declares KPImageColorsQuality with four cases: lowest, low, high and highest. It offers no way to enumerate them. The old test on iterateEnum shows what goes wrong with that helper: it returns nullopt at once for logLevel and AudioID. It probably counts up from raw value 0, so it fails any enum that starts elsewhere or has gaps. I don't want to lean on that counting, even though this enum probably has default raw values from 0. Instead each enum states its cases outright. I use a free allCases overload tagged with std::type_identity, found by ADL. That matches the fromRawValue pattern the other headers already use, and a caller's own enum (like a test's Plan starting at 10) can plug in the same way.

I make it inline and return a span over a function-local static constexpr array. It needs no out-of-line definition, and the span never dangles. I only need to add <span>; <type_traits> is already included. The array must list the cases in declaration order. The same treatment goes to ShakeDirection, TrimmingType, the keychain options and the device sizes. A test should check that enumerating KPImageColorsQuality yields exactly lowest, low, high, highest, in that order.